`scenario plot` can only draw an already compiled scenario folder. I want it to also take the line and train source files, compile them in memory and draw the result, curves included. Naming those sources should not print the "not named ROUTE_linea.txt" complaints unless the caller wants them.

Today `scenario_da_sorgenti` finds the route name from --route or from the line file's name (ROUTE_linea.txt), and the train name from --train-name or the train file's name. When neither gives a name it always writes a reason to standard error and returns nothing. That suits the compile command. But the plot command's new --line/--train mode probably wants to try the file names quietly and fall back to a title of its own, and a stray "give the route name with --route" line would only confuse someone who asked for a picture.

So I am adding a trailing `bool avvisa = true` to the declaration and updating the header comment to match. Existing callers keep the warnings without any edit, and only the plot path passes false. I prefer this to moving the messages out to every caller, because the text would then be duplicated. The return value stays the same either way. A test should check that with `avvisa` false a badly named line or train file yields nullopt and nothing on stderr, and that the default still prints both messages.